Tag dialogs and the web browser window depend on the whole startup module and the main form. That ties every dialog to the application's startup object, so one can't be built or tested on its own. They should rely only on the document, program state, owning window and dialog launching they actually use.

Right now TagDialog holds a StartupModule& and reaches through it for everything. Its parent window is module.form1(). Insertion and refocusing go through Form1's InsertText and focusDocument. The colour button sets module_.state.ColorTarget and opens color1 via module_.dialogs(). color1 compares its target against &form1(), and webbrowse calls form1().showHelp. The dialog registry's factories receive that same module. So every dialog pulls in Form1.h and StartupModule.h, even though it needs only four things.

My plan is to pass the DialogHost, the object that already creates and shows the dialogs, to each dialog. It gets constructed with a Document, a ProgramState and an owner QWidget, and exposes them. Factories will receive *this instead of the module.

I could have each dialog take all three references as separate arguments. That would bloat every constructor, and bindColorButton still needs host.show anyway.

color1 can no longer compare against form1. It should test whether the target is a Document via dynamic_cast, which assumes the main window is, or derives from, Document. webbrowse only needs the Document and the owner window.

Every dialog subclass constructor changes. A test should pin down that picking a colour with the main window as target still inserts the colour code into the document.